Several source files no longer match what the project's formatter produces. Hand-aligned tables, macro bodies, braced initializer lists and wrapped calls are laid out differently from the formatter's output. As a result, any edit that runs the formatter also reflows unrelated lines, and a whitespace-only check of the tree would flag these files. The goal is to bring these files, including the color table source, into line with the formatter's current output. Behaviour must not change: same table contents, same order, same return values.

The color table file defines a ROW macro on a single line and builds color_table with one ROW per line, ending in a null sentinel row. kind_color_name holds a 16-entry names array that was hand-aligned into columns of six. The formatter does not keep this layout. It splits the macro body across continuation lines and packs the ROW entries two per line with aligned columns. It also removes the spaces inside the braces of the sentinel and puts the closing brace of the initializer on the last line. The names array gets repacked into two rows of eight. The other files have the same kind of drift: macro continuation backslashes aligned to a different column, braced lists written with or without inner spaces, and long calls or assignments broken at different points.

I could keep the one-row-per-line table by fencing it with formatter-off comments. The code offers that option, since the table is easier to scan that way. I'd rather take the tool's output everywhere, though. Fenced regions tend to spread and then drift again, and one consistent layout is what makes later changes come out clean. The packed table is still readable because the columns are aligned.

The main risk is an accidental change to the data while reflowing. The ROW arguments must stay byte-for-byte the same, with escape sequences like "\33[01;31m\33[K" untouched, because sizeof (NAME) - 1 depends on the literal. The order of the seventeen named rows must stay the same, since default_starts is documented as being "in table order" and color_table_reset_defaults copies from it. The null sentinel must remain the final element after COLOR_TABLE_ROWS. In names, the index mapping has to survive the repacking: entries 2–5 are "error", 6–7 "warning", 8–9 "note", 10 "path", 14 "error", and the rest null. Trailing commas and the closing brace must not turn into extra elements. The header, test-file and pipeline-file edits are also whitespace-only. That includes the long conditions in the test and pipeline code, where the line break moves before `== 0` or `&&` without changing the grouping.

No behaviour changes, so the existing tests should pass unmodified. Those are probably the driver tests that spawn the stubs and any checks on diagnostic coloring. A quick assertion worth keeping would check that kind_color_name returns the expected name for each index from 0 to 15. Another would check that walking color_table up to its null name visits exactly COLOR_TABLE_ROWS entries, in the order of default_starts. Running the formatter again on the touched files should then produce no further edits.